The catalog's auto-update worker is supposed to behave differently on Windows versions before Windows 2000. There, folders send no change notifications, so the worker should rescan the watched folders once and then end by itself rather than wait for notifications that never arrive. No test covers this path today. Our tests run under Wine on a modern reported version, so the old-Windows branch never executes and could break unnoticed. We want a test that runs the worker as if on Windows NT 4.0. It should confirm that the one rescan finds a file in a watched folder, that the worker then stops, and that the pass-done notifications are posted.

The updater tests in this file all run on whatever Windows version the test binary reports. Under Wine that is a modern one, so the worker always takes the change-notification route. When the reported major version is below 5, the worker is meant to do a single rescan and exit, and nothing exercises that. I can't fake the version from inside the process, because the code probably reads it through GetVersion. Wine, however, picks the reported version per program name from HKCU\Software\Wine\AppDefaults\<exe>\Version. That gives me a clean way in: run a copy of this same test executable under a different name, with its AppDefaults Version set to "nt40".

So I need two tests. The first does the real checking and is disabled, so a normal run skips it. It starts by asserting that the low byte of GetVersion is below 5, which keeps anyone from running it directly by mistake. It writes a tone file into a temp folder and records ModuleCounts::Activity. It sets that folder as the auto-update folder and turns auto-update on. Then it waits for Activity to return to its earlier value, which is my sign that the worker ended by itself. After that, FindItemByPath must find the file. QueuePosts must hold exactly two kPassDoneCode posts with parameter 0, one after the pass and one at the end. I expect that count from the worker's design, but I should confirm it against CCatUpdater before relying on it.

The second test is the launcher. It copies the running executable into BinFolder under its own name and creates the AppDefaults key for that name. It runs the copy through RunProgram with --gtest_also_run_disabled_tests and a filter on the disabled test. Then it removes the registry key and deletes the copy, cleaning up before it asserts so a failure leaves nothing behind. It expects exit code 0. It also checks that the output contains "[  PASSED  ] 1 test", which catches the case where the filter matches nothing and the run passes trivially.

A few edge cases matter. CopyFileW runs with overwrite allowed, so a copy left over from an interrupted earlier run doesn't block the next one. Since I get to choose the name, I pick one that is unlikely to collide with an existing executable. The sizeof on the wide-string array includes the terminator, which REG_SZ wants. I'm assuming RunProgram, BinFolder, WaitLong and the fixtures are already available to this file, but I should check that and add any missing helper where the other test utilities are defined.